The CLI code uses the image and demo types unqualified: ArgbImage, DemoPicture, kDemoPath, kDemoControls, ChannelMax, RenderFieldPreview. These now belong to the preview code's own namespace rather than being reachable from smeartrace::cli. The CLI sources should refer to them there so they build again, without changing how they behave.

At present this file's helpers (the ZeroHiddenColourAs template, ZeroHiddenColour and UnchangedPixels) take ArgbImage unqualified. So do their declarations in the matching header. The same bare name appears in the image-file reader and writer and in the demo runner. Those also use ChannelMax, DemoPicture, kDemoPath, kDemoControls, DemoControl and RenderFieldPreview unqualified. With those names now in a preview namespace, lookup from inside smeartrace::cli probably no longer finds them. I can either add a using-declaration or qualify each use. I prefer writing preview:: at each use, since it keeps the origin visible. It also avoids pulling those names into the CLI namespace.

PixelDepth, BytesPerPixel and ByDepth stay unqualified, so they presumably still resolve as before; I should confirm that. Declarations and definitions must change together, or whichever still names the bare ArgbImage fails to compile. Nothing changes at run time. The test is simply that everything compiles and links, and that the existing demo and image round-trip checks still pass unchanged.